The function definitions in the banner source put the opening brace on the same line as the signature, and so do the constructors after their initialiser lists. Other sources in the project do the same. The project wants one brace style: a function body's opening brace goes on its own line. That keeps diffs and reading consistent, and behaviour must not change.

In this file, drawWorld, drawLogo and drawTitle in the anonymous namespace end their signature line with an opening brace. The Banner constructor, setTitle, sizeHint and paintEvent do too. For the constructor, the brace sits at the end of the last initialiser, m_title(title). The same pattern shows up in the frame, DBComboBox, DBEdit and DBMemo sources, which are being brought into line alongside this one. I am only moving each function-opening brace down to its own line. Bodies stay as they are, and so do the single-line early returns, like the empty-title check in drawTitle. The lambda in DBComboBox, the if-blocks, and the namespace and class scopes keep their braces where they are. This is about function definitions only, so reformatting every brace through a formatter run would touch far more than intended. A defaulted destructor such as Banner::~Banner() = default has no body and stays unchanged.

Nothing here alters behaviour. The check is that the project still compiles cleanly and the banner paints exactly as before, at the size given by kWidth and kHeight. No new test is needed. Any existing rendering or widget tests should still pass untouched, and a grep for signatures ending in an opening brace would catch any I miss.